On a slightly lossy serial line, where now and then an answer is dropped or a byte is corrupted, a logger keeps flipping to down in the metrics even though it is working fine. Also, the first look at a newly seen port gets no second chance at all. A single lost answer should not cost a reading. Such a logger should report up in practically every scrape, and the service should never log that it stopped answering.

Right now pollOnce calls identify and Device::readLive without saying how often to try each request, so one lost answer probably sinks the whole reading. Whole-poll retries exist through poll, within the interval and up to POLL_ATTEMPTS. But a poll is many requests, and the chance that all of them get through in one pass drops as the count grows. Repeating everything also resends requests that already succeeded. On top of that, run only uses poll once the port has been seen. Before that it calls pollOnce directly, so the very first reading has no retry and can come back down.

I'll give each request its own small retry budget: a new REQUEST_ATTEMPTS of 4, passed to identify and readLive. With that, a line that loses one answer in five still yields every value, and poll's whole-poll retry stays as a second layer. run then always goes through poll, and the now unneeded answered flag in run goes. Retries take time, so stopping must still cut them short through the cancelled callback, and I need to check that readLive honours the new count. A test should run a simulated logger with some corruption and dropped answers, scrape repeatedly and require up nearly always, and confirm "stopped answering" never appears.